When one screen unloads and the next one loads straight after, the window is hidden and then shown again, so the user sees a flicker or a gap between screens. Switching screens should keep the window on screen and simply swap in the new contents, still maximized, with focus on the first focusable control and the right pointer shape under the mouse. A double click on a control that switches screens should not also click whatever sits under the pointer on the new screen. When no screen follows an unload, the window must still disappear.

Today `Screen::unloadNow` hides the window before retiring it and handing it to `program_.keepSpareWindow`, and `Screen::build` picks a spare window up again, sets its caption, colours and font, and resizes it to the design size. `display()` only maximizes and sets focus when the window is not visible. The hide-then-show across a screen change is the flicker. If I simply stop hiding in `unloadNow`, `display()` would skip the focus step for a taken-over window, since it is already visible, and `build` would resize a maximized window down to the design size.

So I move the decision to hide into `keepSpareWindow`, which hides the window only if no next screen takes it over; that part of the program still needs the change. In `build` I note whether the window I received is already visible. If it is, I leave its size alone, and I show each visible child explicitly, because children added to a window that is already shown do not appear with it. In `display()` I key the first-time work on a new `displayed_` flag, not on visibility. The geometry fill stays limited to a hidden window, but `showMaximized` runs either way and does nothing to a window that is already maximized. Focus goes to the first visible, enabled control in `tabOrder_`. I also ask each surface in `containers_` to update its cursor, since the pointer may now rest over a hand-cursor label that was not there before. Raising and activating stay as they were, skipped on the offscreen platform. Afterwards I tell the program through `displayed(window_)`, probably so it can stop holding the spare for takeover.

The double-click issue arises because the window never goes away. The second press of a double click lands on the new screen's controls. I start a `QElapsedTimer` when the screen first appears and expose `appearedWithinDoubleClick()`, which compares the elapsed time against the style hints' `mouseDoubleClickInterval`. Click handling elsewhere can use it to drop such a click. An invalid timer means the screen never appeared, so it returns false.

A test should pin down that unloading a screen from inside its own handler, with no screen following, leaves no visible window titled with that screen's caption. Takeover should keep the window visible and maximized, with children shown and focus set.